When a user chooses to leave files out or hide their identity in a share, the whole session is first copied into the scratch folder and only then zipped. That costs time and disk space for nothing. Apply the choices while the archive is being written instead, and keep the session's own files untouched until the archive replaces them.

Today, archiveForUpload calls stageShare whenever the choices change anything. stageShare builds a filtered, identity-hidden copy of the output folder in the scratch folder. CompressOutputDirectory then zips that staged copy in place of the real output. That doubles the disk use and the I/O for every share that hides the identity. Rather than keep a staged path argument, I am giving CompressOutputDirectory an optional ArchiveWriting callback. The callback writes the archive straight at the scratch location, so CompressOutputDirectory still owns the free-space check, the logging and the move into the session folder. writeShareArchive reads the session files and applies the choices as it writes the archive.

The "everything left out" refusal used to come from stageShare. Now the callback fails when the share had files to send but none were sent, and it records that in a flag so I can still return everythingLeftOut. A writer can fail halfway, so I remove any partial archive both before and after calling it. The test should pin down four things after a failing writer: no leftover archive, an empty scratch folder, an unchanged session tree, and the error message with the writer's reason appended. The header doc comments and the benchmark's help text also need updating.